In the scheme editor's adjuster mode, the widget palette is hard to read. Several buttons show a blank square or an unrecognisable smudge: a picture with no image, a white shape, a tiny label, an empty grey sensor. Others are squashed because the control is drawn at an arbitrary size. The property inspector beside it cuts names and values off, and at the smallest window it loses height to the palette and page buttons. A picture without an image is also invisible on the sheet while it is being edited. Every palette button should show a recognisable picture, the inspector should show its contents whole and keep its height, and empty pictures should be findable while editing.

Today `paletteIcon` builds each control, forces it to 64×64, grabs it and scales the grab down to 32×32. That size has nothing to do with how the control is laid out. Texts get clipped or stretched, and controls that draw little at their defaults come out blank. A `TImage` with no image, a `TShape` that is only a white square, and a `TRzLabel` whose small text shrinks further are the worst cases. A new sensor is just an empty grey panel. The palette grid puts four buttons per row, the page group stacks its buttons over two grid rows and its name label and edit over two more, and the panel is pinned at 210 pixels whatever the inspector needs.

For the three figure classes, no grab of the real control will ever look like anything, so I draw a small 32×32 picture for each: a landscape for the image, two overlapping shapes for the shape, bold "Aa" for the label. Every other class I grab at the size it is placed with, which shows its texts whole. I no longer resize it to 64×64. I scale the result to fit 32×32 while keeping the aspect ratio, then centre it on a transparent pixmap so all buttons share one footprint. Before grabbing a `TZAV_Sensor1` I give it a value, "25", so it shows something. Faking content only inside the icon code is simpler than changing the default look of the real controls.

On height, I want the inspector to keep its room at the smallest window. The palette goes to six columns, a named constant used in `buildPalette`, so the nine widget buttons fit in two rows. The page group becomes one row holding the five buttons and one row with the name label and its edit side by side. Add, delete and clear get double stretch; left and right get single. On width, the panel keeps 210 as its floor but grows to the inspector's `NeededWidth` plus the layout's left and right margins. I set the width right after the inspector is created, since only then can it measure.

For empty pictures, `TImage` should draw an outline while editing. Editing means the palette panel is not hidden, so I add `editing()` based on `isHidden()`. That way the answer is right even before the frame itself is on screen. To follow every way into and out of adjuster mode, I install the frame as event filter on `Panel_SchemePalette`. On `ShowToParent` and `HideToParent` I walk every page's controls and set the frame on each picture. Those two events fire only for the panel's own show or hide, not when an ancestor is hidden, and that is exactly the mode switch. A picture created or loaded later gets its state in `connectControl`, so it does not wait for the next toggle.

The icon change needs `QPainter`. It also relies on `TZAV_Sensor1`, `TImage` and the edit-frame setter being reachable from here, which probably needs a look at the includes. Widening the panel breaks the old test that expected exactly 210 and then 250 after the splitter drag. That test should now read the width first, check it is at least 210, and check the drag adds exactly 40.

A new test should go over all twelve palette buttons. Each must have a non-null icon, and its 32×32 pixmap must hold at least three distinct non-transparent colours. At least a tenth of its pixels must be drawn, which catches any blank square coming back. Separate tests should cover the inspector showing values whole and pictures being outlined only while the palette is shown.